Every IMAP session holds its own database connection for as long as it lives, even while it sits idle waiting on the client. With many clients connected, that means many open connections. A session should hold a store connection only while it is actually working on a command.

Today `Session` builds its own `TvkMailServer` and `ImapStore` in its constructor and keeps them for its whole life. `FolderSnapshots::Current` takes an `ImapStore&`, so callers must already hold a live connection before asking. That is true even when the cached snapshot matches `DataVersion` and is returned without touching the store. I want sessions to borrow a connection from a shared `service::StorePool` per command and hand it back when the reply, or each piece of a long reply, is done. `Current` is the one place where requiring a connection up front would defeat that.

So `Current` should take a callable that yields the store, and build an `ImapStore` only after the version check misses. Passing a store that is always leased would be simpler, but it would make every NOOP take a connection. The session's source calls `Store()`, which leases lazily. A store error discards the lease instead of returning it to the pool.

Tests should show that repeated calls with nothing committed return the same snapshot, and that sessions sharing snapshots keep their own message numbers.